Importing a text file as profiles has two problems. First, a CSV saved as UTF-8 can have headings with characters that Shift_JIS (CP932) cannot encode, such as emoji. When the title option is on, such a heading is accepted as a profile title, but a profile file cannot store it. The wizard should refuse it up front, naming the column, the same way it refuses a heading containing "｜". Second, the import keeps the whole parsed file in memory while it loads every profile. It should need no more memory at its peak than registering those profiles would on its own.

Today `timImport_Timer` builds the `frmImport` wizard on the stack and runs the import after the dialog closes. For each column in the chosen block it picks a free name, builds a record from `wizard.table()`, writes it to a temporary ERD file and registers it with `AddProfileList` straight away. The wizard, and with it the parsed table of the whole text file, therefore lives until the function returns. Every profile is loaded while that table is still held. The memory the import needs is the file's table plus all the loaded profiles, not just what registering them costs.

To fix this I split the work into two passes. The first pass writes every column out as a profile file. I then let the wizard go, and the second pass registers the files. To let the wizard go partway through the function I hold it in a `std::unique_ptr` and call `reset()` between the passes. I could open a nested scope instead, but the pitch, block and title flag are read from the wizard before the temporary folder that both passes use is made. Resetting keeps those reads where they are now. Each record is a local inside the first loop, so it is freed at the end of every iteration. The explicit `EraseERDArray` call is then probably no longer needed, but that is worth a quick check.

Splitting the passes breaks `freeProfileName`. It only checks names already in `lstProfile`, and nothing reaches the list until the second pass, so every column would get `base(001)`. I give the function the list of names handed out so far and have it append each name it returns. `names` and `paths` are pushed together on success. When no name is free the column is skipped and neither list grows, so `names[k]` lines up with `paths[k]`. If writing throws after a name is handed out, the catch ends the import, so the extra name does no harm. The progress label is set in both passes. The progress value now follows the registration pass, divided by `paths.size()`. When nothing was written that loop never runs, so there is no division by zero.

For the headings, `chkDat_インポート設定` already refuses a heading that contains "｜" when titles count. A file read as UTF-8 can also carry characters that CP932 cannot encode, and a profile file cannot hold those in its title. I add a check with `platform::isCp932Representable` on the same heading string inside the same loop. It returns through `refuse(3, ...)` with the column number and the text "Shift_JIS (CP932) で書けない文字が含まれています。" followed by "タイトルには使用できません。". The loop body gets braces and reads the cell once into `heading`. This needs the include for cp932, plus `<memory>` for the unique pointer.

The refusal happens inside the wizard's validation, before `timImport_Timer` goes on, so nothing is split into files or registered when a heading is bad. Headings that CP932 can encode, such as 高さ, still pass and become titles after trimming, as before.

The tests should choose a UTF-8 CSV with a byte-order mark through the Profile page's add command. Without headings it should register `plain(001)` and `plain(002)` with the right elevations, which shows that the first pass hands out distinct names. With Japanese headings they should become the titles of the new profiles. With an emoji heading and titles on, there should be exactly one "データ不正" message naming column 2, and the profile count should not change.